The option helpers, such as service charge, rep name and invoice note, and the campaign helpers always read and write through an implicit global data source. Callers cannot choose which open database they apply to. That hides a dependency and makes tests and tools depend on hidden global state. Each caller should state the data source it means.

Today kovoOptions::ServiceCharge() and its setter overload take no data source. The same holds for RepName, InvoiceNote and the mail subject and body, and for kovoCommonSQL's campaign lookups. They probably reach App::DataSource() on their own. I am making each of them take a ZRDataSource& so the dependency is visible at the call site. I will not keep the old no-argument overloads beside the new ones, because that leaves two ways to do the same thing and lets new code slip back to the global. InvoiceCopyOptions::FromOptions also gains a data source and passes it through to every option read. Then readByCustomer can use the data it has already checked.

In this dashboard test file, the helper inputsFor, the setup in init and the list-report comparison in equalsTheListReports all still run against App::DataSource(). So I pass *App::DataSource() explicitly. The test values stay the same, for example the 0.5 charge set in init. The tests should keep pinning down that the charge set in init is the one read back for the dashboard figures. In wDashboard the data source may be null. So the service charge read moves inside the existing data check, and GetCampaignIDCurrent falls back to 0 when there is no data. Without those guards the null pointer would be dereferenced.